The text export writes files that other programs misread. An enclosing character that occurs inside a cell is written as it is, so a reader takes it for the end of the cell. Without an enclosing character, cells that contain the separator or the line break are silently split apart, and the user gets no warning. The typed "#" codes for separator, enclosing and line break are inserted as single raw bytes into otherwise UTF-8 text. Users also cannot choose the file's encoding: Windows-1252, UTF-8, or UTF-8 with a BOM.

Today `decodeFree` assigns the output of `DecodeCharCodes` straight to `out`. A free text such as "#228" therefore becomes the single byte 228, and that byte is then joined to cell text that is UTF-8. The result is a mixture that is valid in no encoding. `appendCell` only turns CR and LF into "<#13>" and "<#10>". `buildText` wraps each exported cell in `format.enclose` without checking the cell for that text. Nothing counts the cells that a reader would break apart.

I want to keep the export text UTF-8 throughout and pick the output bytes only at the very end. The header will say that a code NN of the "#" notation means the Windows-1252 character NN. So `decodeFree` should map each decoded byte through a cp1252-to-Unicode table and append it as UTF-8. The "ERROR - " check stays on the raw decoded bytes, and `out` is cleared before anything is appended. A typed "#0" must keep its zero byte, because the user asked for it. A separate `encodeExportText` then takes the UTF-8 text and writes it as Windows-1252, as plain UTF-8, or as UTF-8 behind the EF BB BF mark. Converting at the end is simpler than carrying two encodings through `buildText`. The cp1252 mapping and the UTF-8 appender probably belong in a shared place, so that the charset code can use the same table.

For the enclosing text inside a cell, I follow the usual CSV rule and write it twice. Readers already understand that, which is not true of an invented "<#..>" code. I rename the line-break escaper to `appendBreaksEscaped`, and the new `appendCell` splits the cell at each occurrence of the enclosing text. Every piece still goes through the escaper, so a cell that holds both a break and the enclosing text is handled. The enclosing text can be more than one character, like ";'". After each match I drop the cell prefix through the match and search again, so occurrences never overlap. With an empty enclosing text the old path is taken unchanged.

Counting split cells only matters when there is no enclosing text, because enclosed cells are protected. So `countCellsThatSplit` returns 0 as soon as `format.enclose` is non-empty. For the rest, I check the cell as it will appear in the file, with its CR and LF already written as codes. A cell holding "a\r\nb" does not split on a "\r\n" line break, but a line break such as "'" can still match. An empty separator or line break must never count, hence `contains` rejects an empty part. Columns beyond the size of `exported`, or columns marked false, are skipped. I need two entry points that mirror the two build functions. `CountCellsThatSplit` works on the export table. `countResultCellsThatSplit` works on a result table through `columnOrder`, where every listed column counts.

Outside this file, `ExportOptions` gains the encoding choice, defaulting to Windows-1252. The dialog probably needs a control for it. The write path must call `encodeExportText`, and it should show the split count as a warning. Those places still need a look.

The tests should pin these down. The existing format table gets the expected split count in every case. The enclosed case now writes "q;'" as "q;''". A multi-character enclosing text inside a cell is doubled. A line break that a cell contains counts as a split. A case without enclosing and with nothing splitting gives 0. A separate test decodes "#228" to "ä" and encodes a mixed text three ways. The expected bytes include a plain "L" and "z" for characters that Windows-1252 lacks, the BOM prefix, and unchanged UTF-8.